The scan benchmarks only time listing a folder for JPEG pictures. Nothing measures a scan that accepts every picture type, so a slow wider name match could slip in unnoticed. I want a benchmark that scans the same large folder with all types accepted, so the two costs can be compared directly.

BM_ScanFolder already builds a folder through scanFolder for a given count, registers with Arg(20000), and times scanning it into a PictureListModel. Its own scan call lies outside the lines I am looking at, so I can't say exactly which type filter it passes. The comment I'm writing compares against the "*.jpg" case. ScanDisk::scanFolder takes a PictureTypes argument, and PictureTypes::AllTypes is the widest filter, so that is the path I want timed. I'll reuse the same folder helper and the same 20000 argument so the numbers can be set side by side. A new parameter on the existing benchmark would be another option, but a separate function keeps each reported name plain.

In the loop I clear the list each iteration so items don't pile up. I copy dir into a local QString because scanFolder probably takes the folder by non-const reference. I pass list.totalBytes() to DoNotOptimize so the work isn't elided. I also report rowCount as an "items" counter, which confirms the wider filter still finds the generated files and isn't timing an empty scan.